Several types in the quote code are named in lower camel case, such as securityMarketGroup, realtimeFinancialSnapshotDecoder and the snapshot helper structs. Functions use that style, so a reader cannot tell a type from a function by its name. All type names should be upper camel case, matching the project's other types, while behaviour stays the same.

This header declares buildFinancialSnapshotReq taking a securityMarketGroup and defines the alias realtimeFinancialSnapshotDecoder over HxTableDecoder. Both start lowercase, which is the style functions such as groupCodeList use. Types such as FinancialSnapshotRow and HxTableDecoder already use upper camel case, so these names stand out. The rename is cosmetic. Column layout, relayout policy and key member stay exactly as they are. I could add forwarding aliases that keep the old spellings, but that would leave two names for each type, so I rename outright and update every caller.

The struct is declared in another header, and its uses run through several files: groupSecuritiesByMarket, groupRequestSecurities, groupCodeList, the capital-flow builder, and the snapshot implementation with its SnapshotFieldInfo and SnapshotTable. Base and helper templates such as hxPageDecoder and decoderItems get renamed in the same pass. No test checks a name. The test that matters is that the whole tree builds and the existing tests still pass, and a search for the old lowercase spellings should probably come back empty.